OffscreenPaint calls BeginPaint and EndPaint by hand, and a hand-written destructor has to reset the off-screen DC before EndPaint runs. That ordering is easy to break, and the class no longer matches the rest of the GDI code, which uses owner types. OffscreenPaint should manage the paint pair the same way, with the copy still happening while the paint DC is valid.

Right now OffscreenPaint holds hwnd_ and a PAINTSTRUCT ps_. It calls BeginPaint in the constructor and builds the CSanDC only when the returned DC is non-null. The explicit destructor then resets offscreen_ so its blit reaches the window, and after that calls EndPaint. The correctness of the class rests on that hand-written ordering. CSanDC and DibSurface are moving onto the owners in Win32Owners.h, so I'll wrap the pair in a PaintDc member there instead.

Members are destroyed in reverse declaration order. If paint_ is declared before offscreen_, the CSanDC is destroyed first and copies its picture while the paint DC is still alive, and then PaintDc ends the paint. That lets me delete the destructor, and I'll leave a comment on paint_ so no one reorders the members. The null check moves to paint_.Get(). I still need to confirm that PaintDc is non-copyable and calls EndPaint exactly once. A test should check that the blit happens before EndPaint and that nothing is emplaced when BeginPaint fails.